The formatting in this file no longer matches the project's style everywhere. Short guarded early returns are spread over two lines, while the formatter now keeps them on one line. The file should be brought into line with that style with no change in behaviour, so formatter runs stay clean and reviews show only real edits.

Today IsWebAddress and NewsPanel::BeforeNavigate each write their single-statement guards with the return on its own line. There are three: the missing-colon check, the non-web address check and the spent-allowance check. The project's formatter settings appear to have moved, probably to allow short if statements on a single line. Other files are being reformatted the same way in this pass, including braces on their own line for function bodies and rewrapped long calls. So this file should follow too, rather than keep a local exception or turn the rule off.

The work is purely mechanical. I join each guard onto one line and leave the conditions, the allowance bookkeeping, the comments and the ShellOpen call exactly as they are. The existing IsWebAddress and navigation-sequence tests should pass unchanged, and a formatter check on this file should report nothing further.